When a render target Buffer is destroyed, the colour textures and depth texture it holds are never released. Every buffer that is created and then dropped leaks its attachment textures. Destroying a buffer should release the textures it references, so buffers can be created and thrown away freely.

Right now Buffer::~Buffer only clears driver->currentbuffer when it points at this buffer. The colortextures entries and depthtexture stay referenced and are never released. The buffer probably takes a reference when it creates or attaches these textures, so that reference is never given back and the textures outlive the buffer. I'll have the destructor walk colortextures, call Release on each non-null entry and null it, then do the same for depthtexture. Nulling each one guards against any later path that reads them during teardown. Empty slots have to be skipped. This file needs to include graphics/Texture.h so that Release is visible here.

I still need to check how Create and the attach paths hold their references. If some path stores a texture without AddRef, this would over-release it. A test should pin this down: create a Buffer with colour and depth, grab a texture through GetDepthTexture, AddRef it, release the buffer, and expect the ref count to drop back to one. The new buffer tests' create/release cycles also exercise this path.